The CSV row writer repeats the same "write the digits, then a comma" step in its integer and average helpers. The step also reads ambiguously, since it passes two pointers to std::string::append. I want that step written once and clearly, with every row byte-for-byte unchanged.

Today AppendNumber and AppendAverage each call std::to_chars into a local buffer: 32 chars for numbers, 64 for averages. Each then calls row.append(digits, end.ptr) and pushes a comma. Passing two pointers works only because it resolves to the iterator-range overload of append. At a glance it looks like the (pointer, count) form, which invites a wrong edit later. The duplicated tail is also the part most likely to drift between the two helpers.

I will move the tail into one small helper in the anonymous namespace. It takes the buffer start and the std::to_chars_result and appends an explicit length, end.ptr minus digits cast to size_t, followed by the comma. Both callers then pass the to_chars call straight in. I am not templating on the buffer, because the helper only needs the start pointer and the result. The fixed six-decimal formatting through kAverageDecimals and the header stay as they are. Neither helper checks the result's error code, and that still deserves a separate look. A test should pin one full row: integer fields and averages like "%.6f" output, each followed by a comma.